rand_below should give every result from 0 to n−1 with equal chance. A drawn word exactly equal to the largest multiple of n below 65536 must be drawn again, not folded to 0. Nothing checks that boundary today, so an off-by-one there would bias results quietly.

rand_below draws 16-bit words from the r250 generator. Words at or above the largest multiple of n below 65536 must be rejected and redrawn, because only then do the accepted words split evenly across the n results. The risky spot is the word equal to that multiple. With n = 65535 the multiple is 65535 itself, and a word of 0xFFFF reduces to 0. If the comparison is strict greater-than instead of greater-or-equal, 0 comes up slightly more often. I still need to check which comparison the code uses and fix it if it is the strict one.

I want a test that forces exactly this word. init_random fills the table, and I then set r250_index to 0 and overwrite the words myself. Each trial takes two steps. The first trial's second word is word 1 xor word 104, so I set those to 0xFFFF and 0. The retry's second word is word 3 xor word 106, which I set to 1234 and 0. rand_below(65535) must then return 1234, and r250_index must end at 4. That shows one rejected trial followed by one accepted trial, not an early return of 0.